The battle code keeps everything in process-wide globals: the current scene, the battle record reached through a pointer, the select menu, the held keys and the random generator. Tests have to reset and reseed that shared state, and can only predict random picks by reseeding the one generator twice. They also hard-code grid cell numbers for characters. The game state should be one value that the update, draw and setup routines receive explicitly. Tests can then build their own state, predict random picks independently, and survive changes to the character grid order. The battle tests must keep checking the same behaviour.

Today the battle tests drive the game through globals. Start sets the global scene, then calls CreateFighters, ChooseStage and StartMatch in turn. Every check on the battle record reads through BATTLE->, with player1 and player2 behind pointers. The characters are found by the literal cells 2, 7 and 11, and their names through the CHARA_NAMES array. The random-pick tests seed the single global generator with RandSeed, draw the expected values with RandRange, reseed, and then let the game draw the same values. The held-R test writes straight into the global keyNow. All of this ties each test to hidden shared state and to the exact layout of the grid.

The cause is structural. Because the scene, battle, select menu, keys and generator are globals, nothing can own a separate copy. I am moving them into one game state that UpdateBattle, DrawBattle, UpdateSelect and the match setup take as an argument. The fixture then holds a game object, and every reference becomes game.battle, game.scene, game.keys or game.random. Fighters and the stage become plain members of the battle, so P1 and P2 return references to members rather than dereferencing pointers.

I considered keeping CreateFighters, ChooseStage and StartMatch as separate entry points. But the order of random draws matters: the select test already pins fighters, then stage, then music, all from the one generator. A single setup call that takes both cells and the stage keeps that order in one place. The old stage test asserted that the stage record is allocated once and reused. That no longer means anything once the stage is a value. I am replacing it with a test that sets up a match with a random player 1 and STAGE_RANDOM. It checks that player 1's pick is drawn first and the stage index second, using a separate local generator to compute the expected values. The same local-generator pattern replaces the double reseed in the fighter test.

For the cell constants I would rather derive each cell from the character definition than keep magic numbers. That way reordering the grid cannot silently point a test at the wrong fighter. Names then come from a lookup by cell, and attack rows come through an accessor instead of indexing ATTACK_TABLE directly. The include of the scene fixture should use a path from the project root so that it resolves the same way everywhere.

There are two edge cases. When R leaves for the title, the old test asserted that the player pointers were still non-null. With value members that check needs an explicit existence query on each player, and it still matters: drawing or returning to the battle must not find empty fighters. The held-R test now has to set the key inside the game's keyboard state, so that a held key is still not treated as a fresh press. The ending-phase cases keep their expectations: the return to the title with all tracks stopped, the next round reset to phase time -1 and a full timer, and the match end at round 4.

Beyond this file, the select and battle-screen tests and the headless script test need the same treatment. The script's key function should read the scene and select menu from the passed-in state. The repeated draw-recording boilerplate can collapse into one helper on the fixture. The tests should pin that behaviour is unchanged across the reshaping: the intro length, key buffering from frame 170, reach, trades and double knock-outs, time-up shares, and the order of the random draws.